Stored English texts with accents or curly quotes come back garbled. A UTF-8 "Café" with no Cyrillic letter in it is taken for Windows-1251 and is stored and shown as mojibake. Text with stray bytes can also pass through as malformed UTF-8. Separately, the score history's sentence count wraps once a study database holds more than 32,767 sentences. Texts should always read back as well-formed UTF-8 with their intended characters, and history counts should stay exact at any size.

The read path turns stored texts into UTF-8 through the code-page guess and conversion. Today, well-formed UTF-8 with no Russian letter ("Café", "isn’t") is guessed to be Windows-1251 and converted a second time. Mixed bytes such as a Cyrillic letter beside 0xFF 0xFE are read as UTF-8 but passed on as they are, so malformed output is possible. The wanted behaviour is this. Any well-formed UTF-8 with a multi-byte character counts as UTF-8. Otherwise the existing byte rules decide, so real 1251 input like "isn\x92t" still converts to curly quotes. When a string is read as UTF-8 for its letter, each byte that starts no character and each byte of an overlong form or a cut-off sequence becomes U+FFFD. The Db test should pin both storage forms and the replacement case. The conversion tests should additionally fuzz random bytes and check that the output is always well-formed.

The history point held iSentN as int16_t. Both getAnswers and addHistoryPoint cast through int16_t, so 100000 wraps. I am widening ELAnswPnt::iSentN to int32_t and dropping both casts. The atoi result and itemN then fit directly. I am not switching to 64-bit, because a sentence count never needs it. The table-order test gains a third row with 100000 and asserts that the value comes back unchanged. The existing NULL row still reads as zeros.